Several commands each carry their own private helper that looks up a non-empty directory entry by its exact full name. Some return an iterator and some return a pointer. They should all share one lookup in the directory module, so the rule for "a file with this name exists" is defined once and cannot drift between commands.

In this file, a local `file_named` returns a `DirectoryList::iterator` from `std::find_if`, matching entries that are not empty and whose `full_name` equals the given name. `revive_in` uses it to refuse a revived name that collides with an existing file. `command_res` uses it to find a file it would replace, then checks `ATTR_P` and the `Y` letter. The write path has the same iterator helper under another name, and the other command file has a pointer-returning version. I am moving a single pointer-returning lookup into the directory module, next to `require_sound_directory`. A pointer fits how callers use the result: they only test whether a match exists and then dereference it. It also avoids every caller comparing against `directory_list.end()`.

Here, the comparisons with `end()` become null checks. In `command_res` I bind a `DirEntry*` inside the `if` and keep the protection logic as it is. The match rule stays the same: exact string comparison, empty entries skipped, first match returned. Tests should cover a revive onto an existing name, which must warn "ILLEGAL OUTPUT FILENAME". They should also check that an empty slot with that name does not count as a collision, and that `res` still refuses a protected file unless `Y` is given.